The text-module benchmark carries its own copy of the timing helper: prepare, run the work three times, report the median in milliseconds, and report the failure on stderr. Other benchmarks need the same measurement. It should live in one shared place so every benchmark measures and reports the same way.

Right now the anonymous namespace of bench_textmodules defines medianMs. It takes a prepare function and a work function and loops kRuns times. For each run it calls prepare, starts a QElapsedTimer, and runs the work. If a run fails, it prints the last UserDoor message and its detail to stderr and returns -1. If every run succeeds, it sorts the times and returns the middle one in milliseconds. None of that is specific to text modules, so a copy of this function in each benchmark would drift apart. I'll move it into a shared MedianMs.h, include that at the top of this file, and delete the local definition.

The local kRuns stays in this file. That means the shared header has to bring its own run count, or take one. I still need to check that it keeps three runs, because the file's header comment promises a median of 3. The header must also keep the -1 on failure and the same stderr text, since callers here probably test for -1. Build targets need a look so the header's directory is on the include path. To verify, I'll run the benchmark and check that it still prints a median per module and reports failures the same way.